When the AIM connection drops and Corvid reconnects on its own, every open chat room window closes. The user loses the conversation history and has to find and rejoin each room by hand. Instead, each room window should stay open with its history and say that the connection was lost. When AIM is back, the room should be rejoined in that same window. If AIM is not coming back, the waiting windows should close.

The AimChatWindows interface today only lets the client open a room's window, feed it lines and members, and close it. When the AIM session is lost, the client is dropped, so its room windows close with it. Nothing lets a window outlive the session and be given back to the room's next session. I'm adding three calls. Suspend marks a room's window as waiting, with a line saying so. SuspendedRooms lists the waiting rooms that are still open, so the messenger can rejoin them once AIM is back. CloseSuspended closes the waiting windows on sign-out or when no retry happens. A later Open of a room with the same name reuses the waiting window. Matching is by name, because the new session's ChatRoomKey differs.

I'm giving the three calls empty defaults rather than making them pure virtual, so other implementers keep compiling unchanged. ChatRoomWindows overrides them. Its closing hook has to be reconnected to the new key when a window is reused. The user may close a waiting window meanwhile, so SuspendedRooms must skip it. Tests should pin down three things: rejoining after a reconnect reuses the same window with its history intact, a window the user closed is not rejoined, and sign-out closes the waiting windows.